Several sources, headers and tests in the structure-inspection code are not laid out the way the project's clang-format style now asks. Some statements are wrapped earlier than the column limit requires, and a few lines run past it. Running the formatter therefore produces unrelated churn in these files, which clutters reviews and makes real changes harder to spot. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour, signatures, error handling or test expectations, so that later edits show only meaningful differences.

The embedded-file code works, but its layout follows a narrower wrap width than the current style. `is_mime_byte` splits its character-class expression early. The `ContentDecodeLimit` throw and the `holds_alternative<core::pdf_errors::UnexpectedObject>` check are broken across lines that now fit on one. `collect_associated_ids` and `inspect_embedded_files` put `catalog` on its own line. The sibling files have the opposite problem in places. The `dictionary_based` condition in `inspect_optional_content` runs past the limit, and so do the long parameters of `validate_document_features` and `validate_form_field_tu_language_pdfua`.

I want the formatter itself to decide every line, not hand edits. Wrapping by eye would drift from the tool again, and the next run would undo it. That means accepting both kinds of change. Some wrapped lines get joined, like the `BOXES` array in `inspect_pages` and the `inspect_signature_references` signature. Some long lines get split, like the parameter lists that move to a hanging indent after the opening parenthesis.

Nothing semantic may move. `is_mime_byte` must still accept exactly the same characters. `EmbeddedPdfCheck` must still rethrow a decode-limit error as `ContentDecodeLimit` carrying `limits_.max_decoded_stream_size`, return false for other decode failures, and keep its parse and unexpected-object branches unchanged. The header declaration of `inspect_embedded_files` should be reformatted the same way as its definition so the two read alike, and its doc comment stays untouched. In the test file only literal layout changes. The case tables for page boundaries and `NeedsRendering`, the object bodies, and the 10000-bracket nesting string must stay identical in content.

This adds no new behaviour, so there is nothing new to test. What should hold afterwards is that the formatter reports no further changes on these files and the existing tests build and pass with the same expectations. That confirms the reflow altered whitespace only.